Today each catalog format (PO, TS, XLIFF) writes its filled catalog straight to a path the caller supplies, and the caller then renames that file over the original. That means every format does its own file I/O. It also means failures differ from format to format, and a format cannot be asked for its result without touching the disk. I want a format's write to hand back the new catalog content, with the caller putting it on disk. The XML fill tests should keep checking the same output files byte for byte and with xmllint as they do now.

Right now `CatalogFormat::write` takes an `outPath`. Its comment says that path is a temporary file beside the original and that the caller renames it over. TsFormat and XliffFormat build the edited document and pass it to `xml::writeFile(outPath, ...)`, using the returned string as `result.error`. PoFormat has its own route through libgettextpo. So disk handling lives inside each format, and the caller can only get at the content by reading the file back.

I'll drop `outPath` from the virtual and from all three overrides, and give `WriteResult` a `bytes` field that holds the new content when `ok` is true. TS and XLIFF become simple: their encoded document goes into `result.bytes` and `ok` is set to true. Those paths have no I/O left that could fail. PO is harder, because libgettextpo only writes to a named file. I'll have it write into an anonymous memory file and reach it by name through `/proc/self/fd`. Then I read the bytes back with `pread`, retrying on EINTR and treating a zero-length read before the end as EIO. I also want to re-read what was written with `po_file_read` and compare message counts, so that a short write shows up as an error rather than a truncated catalog. A shared `systemError` helper turns errno values into readable text. The caller probably keeps its write-temp-then-rename step. That code still needs a look so that it writes `result.bytes` and reports any failure in the same "file:line: what" style.

I could instead keep `outPath` and have only the PO path go through memory. But that leaves disk policy split between the formats and the caller. It also leaves the formats impossible to run without a filesystem. Returning bytes gives every format the same contract.

In this test file, every `format.write(fills, path, ...)` call has to change, because the signature no longer takes a path. I'll add a small `writeTo` helper. It calls `format.write`, writes `result.bytes` to the path with the existing `put` only when `ok` is true, and returns the result. That way the existing assertions keep working unchanged. `contents(out)` still compares against the original or expected bytes, xmllint still runs on the file, and lupdate still reprocesses the TS output. When a write is not ok, nothing is written, and the `.ok` checks fail first. `writeTo` takes a `CatalogFormat &`, so the call sites that hold a `std::unique_ptr` pass `*format`.

The tests should pin down a few things. An empty fill list must round-trip byte for byte. Filled output must match the fixtures exactly. A misnested inline fill must be listed in `skipped` while the bytes still equal the input. The real-file round trip must change only the lines it should. If any of those tests writes PO files, they are also the place to confirm the memory-file read-back returns the full content.